A few serial-port tests are more convoluted than they need to be, which makes them hard to read and easy to break. The exclusive-hold helper splits one outcome across two return paths. The "ports" listing test repeats the same assertion three times. The permissions test replaces the temporary directory's mode wholesale, when all it needs is to let another user reach the node. The port-finder test plugs the unit in and then unplugs it just to begin unplugged. The tests should say what they mean, with no change to what they check.

The helper holdExclusively forks a holder and waits for one byte on a ready pipe. If the child started but never signalled, it reaps the child and returns -1. Otherwise it returns pid, which is already -1 when the fork failed. So the result is really "pid if held, else -1". I want the function to say exactly that, keeping the reaping for a started-but-not-held child, so that callers checking holder >= 0 see the same values as before. In the "ports" test, three QVERIFY2 calls differ only in the expected line. A loop over the three strings, each checked against r.lines() with r.out as the message, states the intent once.

The permissions test currently sets the temporary directory to owner rwx plus other r-x. That throws away whatever group bits the directory had. The test only needs others to traverse and list it, so that the nobody user can reach the device node. I'll OR ReadOther and ExeOther into QFile::permissions(dir_.path()) instead. This grants only what the test needs and leaves the rest of the mode alone. The chown/chmod of the node itself stays as it is.

In the other test file, the finder test appends the unit to present and then removes it on the first question, only so that it starts out absent. Starting without it, and appending it only when the second question is asked, gives the same scenario. I'll reword the comment to match. I also want to drop the pathExists and canonicalPath stubs from PluggedDevices. That only works if ComDeviceSource gives those methods non-pure defaults that suit the test, so I need to check that first. The tests should still pin down the same behaviour: the three listing lines, the held and unheld outcomes, and the finder picking the port that appeared.